The program never backs up the library database by itself. Users only get a backup if they remember to make one by hand. Also, when the program is installed and a new user starts it for the first time, their data folder and database may not exist yet. They then get only the generic "cannot connect to the database" message, with no reason given.

On first start, the user's data should be prepared, and if that fails the real cause should be shown. After that, an automatic backup should follow the backup setting, such as the day's first start or "每次退出". A failed backup should be noted quietly in the status bar and retried at the next start. Backups must never collide with a restore or with quitting.

An installation check should be able to start the program and have it end by itself once the start's backup is done.

Today `MainWindow::Start` adds the tray icon and then fills the shared state from `vx::DatabaseLocation()` and the stored password. It then connects and fills the status bar with counts, the operator and the date. Nothing creates the user's data beforehand, so a fresh per-user installation goes straight into a failed connection and shows `kConnectFailed`. Nothing backs up the database automatically either. Backups and restores exist only as user actions, and `ReleaseDatabase` closes the program's connections before a restore replaces the file.

For the first-start problem I call a preparation step at the top of `Start`, before the database path is read. The path probably points into that per-user folder, so preparing afterwards would be too late. If preparation fails, I show its error in a critical message box with no parent, because the main window may not be up yet. I then let the start continue so the connection's own message still follows. That way the user sees the cause first and the consequence second, and I don't add a second exit path.

The backup itself belongs in its own object owned by the window as a `std::unique_ptr<AutoBackup>`. It gets the database path, the password, the backup folder, the ini path (so it can read the schedule setting) and a marker file `.autobackup-failed` in the data directory. The marker is what makes "try again next start" work even when the day's first start has already passed. I start it only after the status bar is filled. By then the connection has succeeded, and the date label I want to write into exists.

The backup reports through a `finished(bool, QString)` signal, so it probably runs off the main thread and the start is not held up. I considered showing a message box when it fails, the way start errors are shown. A backup failure shouldn't interrupt the user, though, so I append `kAutoBackupFailed` after the date in `m_statusParts[3]` and put the detailed error in its tooltip. If the program has already ended (`m_ended`), the handler does nothing, so a late signal doesn't touch the window.

The lifetime edge cases are the real work. A restore must not replace the file while the backup is reading it, so `ReleaseDatabase` waits for the backup before closing anything. In `EndProgram`, after the connections close, `AtExit` ends any running backup and, with "每次退出", takes the exit backup. The destructor waits once more so no backup work outlives the window. All three calls check `m_autoBackup` first, because it stays null when `Start` fails before reaching the backup step. Beyond this file, the header needs the member, the new constant and the `StartAutoBackup` declaration. The data-folder helpers have to provide `BackupFolder` and `DataDirectory`. The runner gets a `VORNLEX_QUIT_AFTER_START` switch that calls `ExitProgram` right after start, so an installation can be checked end to end.

Tests should pin down several things. A failed backup adds the note to the date label exactly once, with the error as its tooltip, and nothing is added after the program has ended. A successful run leaves the label untouched. A restore started during a backup waits for it to finish. With "每次退出", quitting leaves a new backup in the backup folder. A failure leaves the marker so the next start retries. With the environment switch set, the program starts, backs up as scheduled and exits on its own.